After the face layout is found, the grid view that the overland routers hold lacks the interior map and row stride. Each caller then has to rebuild the whole view to get them. That step is duplicated and easy to forget. The view should already carry these fields once the layout is known.

Right now find_face_layout takes the grid_view as const. When the faces are regular it fills m.ov_interior and m.ov_row_stride through mark_interior, but the view the caller holds keeps a null interior. So ade_overland_route and explicit_overland_route each check for a missing g.interior with m.ov_row_stride > 0, and then call make_grid_view again to rebuild the whole view. That redoes work and puts the same fix-up in two places. Any new caller could easily forget it. Rebuilding inside find_face_layout would also rewrite every other field. It is simpler to patch just the two fields.

I'll take the view by non-const reference. Whenever m.ov_row_stride > 0, I'll set g.interior to m.ov_interior.data() and g.stride to the stride. This check sits after the early return on ov_faces_regular >= 0, so a later call on a fresh view returns before it. That edge case still needs a look. ade_fuses must take a mutable view too, and both rebuild lines in the callers go away. A test should show that the fused and explicit results stay the same, and that g.interior is set after the first call.